When the canvas crops the picture, the main window does not react. No undo snapshot is taken, a palette picture is not marked as true colour, and the progress range still uses the old height. Undo should step back over a crop like it does for other edits. Separately, the colour filters and despeckle should always be built in, not dropped silently whenever the filter header cannot be found.

The header currently includes MinimalCanvas.h, and fMain has no handler for a crop. fMain already has handlers for canvas progress, filter progress and dither progress. Each end handler calls becameTrueColor and rxSaveUndoDIB, so those edits land in the undo chain. The canvas type that fMain connects to is ucCanvas, which emits Cropped. I'll include ucCanvas.h, declare Canvas_Cropped, and connect it in the constructor. The handler does three things. It marks the picture as true colour. It resets Progress's maximum to the new DIB height, floored at 1 so an empty picture never gives a zero range. Then it saves an undo snapshot. Canvas_DIBProgressEnd already calls rxSaveUndoDIB, so it stays as it is.

The __has_include guard around cDIBFilter.h lets a build lose the filters without any warning. I'm removing it and its FILTERS_HAVE_DIBFILTER and TEST_HAVE_DIBFILTER macros everywhere, so the member, the menu handlers and the tests always compile. Tests should check that a crop adds an undo entry that restores the pixels from before the crop, and that the filter cases (codes 15 and 28) always run.